Every dialog builds its widgets the same long way: create the widget, then give it an object name on a separate line. Each form also carries its own small helper that repeats this pair. The About box is one of the worst cases, with its local label helper and a null-name special case. The object names are what tests and style sheets look up, so they must stay exactly as they are. I want one shared way of creating a named widget in a single expression, used by every form, with no change to names, parents, text or layout.

In the About box file, `Text` makes a `QLabel` with the given parent and text. It sets an object name only when `name` is non-null, converting it with `QString::fromLatin1`. `Panel1` and `OKButton` are each created and then named on a second line. The other dialogs follow the same pattern, and their local helpers repeat it. Those are `ResultLabel` in the BCC calculator and `FixedList`, `Edit` and `Group` in preferences. These sites are moving to a shared helper in `ui/dialog_parts.h` that takes the new widget and a name and returns the same pointer. Because it returns the pointer, the About box can write `Named(new QLabel(text, parent), name)`, and the panel and OK button fit on one line. The setup code after each one is left alone: frame style, line width, `setDefault`, and the `connect` to `accept`.

The one real wrinkle is the unnamed labels. These are "Passcode :", "Tech Support", "Web   :" and "Email  :". They currently pass `nullptr` and rely on the null check in `Text`. I will pass an empty string instead. That avoids giving a null `const char*` to the shared helper, which probably converts it directly. A widget's object name is empty by default, so an empty name should leave these labels exactly as they are now. I still need to check how the helper treats an empty name. I could keep the null check inside `Text`, but then this file would keep its own naming rule when the goal is a single rule shared by all the dialogs.

The main risk is a name or parent ending up different from before. Tests should look up `Panel1`, `PhoneNumber`, `OKButton` and the other named children with `findChild` and confirm the parent is unchanged. They should also confirm that the four caption labels still have empty object names. Finally, they should check that pressing OK still accepts the dialog.